The folder panel puts the Add and Edit buttons back to their resting state in two places, after Cancel and after a save, with the same block of code copied into each. The copies differ only in whether Edit ends up enabled, and they could easily drift apart. Keep the current behaviour, but have both paths share one definition of what the buttons look like at rest.

In FolderPanel::cancel, inside the branch that disables the panel, and again in FolderPanel::afterSave, the same six calls run. They enable cmdAdd and caption it "&Add". They move the default button from cmdUpdate to cmdAdd. They set cmdUpdate's enabled state and caption it "Edit". The only difference is that cancel leaves cmdUpdate disabled and afterSave enables it. I want one helper in the commands namespace that takes the command set and a flag for whether Edit is enabled. ApplyRights already lives there and takes c() the same way, so the helper fits next to it. A flag is better than two near-identical helpers because it keeps the shared part in one place.

The helper has to make the calls in the same order, so the default-button swap and the final cmdUpdate state match what happens today. In cancel, ApplyRights still runs afterwards and may still override these states, as it does now. The helper needs a declaration in the commands header.

A test should check the state after Cancel. cmdAdd should be enabled, default, and captioned "&Add", and cmdUpdate should be disabled, not default, and captioned "Edit". After a save, cmdUpdate should be enabled instead.